Opening a large spell library from a file leaves the window empty until every spell has been read. Typing into the name filter also feels slow on libraries of around a hundred thousand spells. The spells should appear in the table as they are read, and narrowing a filter while typing should respond at once.

Today LibrarySpellModel only takes a whole collection. SetSpells resets the model and runs Order and Filter, and each Filter call clears m_rows and, unless the filter is empty, walks all of m_order, calling Matches on every spell. Matches probably fetches the spell's name each time. The window will now read a file in parts, so the model needs a way to take more spells without a reset. For each new spell I append its index to m_order, and I insert rows below for the spells the current filter takes. Re-sorting on every part would reorder rows the user is already looking at, so sorting waits for an explicit Resort after the last part. Resort does nothing when no column is sorted, because the read order is already right then.

For typing, I cache the names once in m_names and compare them with CaseBlindCollation::Contains. I also remember the filter that m_rows was built with. If the level and schools are equal and the new name and caster hold the old ones, only the shown rows need checking. m_rowsWhole must be cleared after SetSpells and sort, since the rows no longer follow m_order then. Appended spells are checked against the current filter as they come in, so the narrowing shortcut stays valid. Tests should cover appending under a filter, narrowing and then widening the filter, and Resort under both a sort and no sort.